The editor can only hold one picture at a time. Opening another replaces the current one, and when the program closes, the set of pictures being worked on is lost. I want several pictures open at once, shown in a strip of open pictures under the view so I can switch between them. Each picture should keep its own undo history and its place in the view. The open pictures' files, not their edits, should come back at the next start. A program that handed a picture over should still be told when that picture closes.

Right now the window owns exactly one document. FormShow works out a path from argument 1, the default picture or the last picture. It calls OpenImageFile and falls back to NewPicture when that fails, and only then reports a missing default picture. The destructor frees the engine, calls SaveAtExit and releases the hotkeys, so nothing about which pictures were open survives. AttachEngine also builds a fresh TUndoJournal every time an engine is attached, so reopening a document always starts its history over.

I don't want one engine per picture. Instead I'll keep an open-file list, FOpenFiles, whose entries each own their undo journal, undo index, view centre and tool, while the single FImageDraw edits whichever entry is current. Switching then means stashing the current state into its entry and rebuilding the engine for the other one. AttachEngine reuses the entry's journal. When that journal already holds at least two steps, it restores the index, clamped to the journal's range, and replays it instead of calling SaveUndoFirst. This keeps memory to one live engine and fits the existing single-engine paths.

At construction I load the list from OpenFile.db in the data folder and build the strip (pnlOpenFile) between the picture view and the status bar. ApplyLanguage has to relabel the strip too. It also has to relabel the new entries in the save menu (exporting the untouched original, replacing the original with the edit) and the new paste button with its clipboard and insert-from-file items, since those arrive together.

Startup order matters. I read the caller tag from argument 2 through CallerTagOfId. I'll only open the picture as the caller's when the chosen path really is argument 1 (FArguments[0]), not a default or last picture. The missing-default notice now comes before any opening, because several branches return early. If opening the path fails but an engine still exists, I stop. Otherwise I switch to the list's current entry. CurrentIndex can probably be negative when nothing was current, so I use max with 0. A new picture is made only when the list is empty or the switch fails and still no engine exists. Entries whose files have since disappeared are the likely way that switch fails.

On destruction the order also matters. The current entry's centre and tool are read from the view and FShapeType, and only when an engine exists. Then the list is saved. Then every entry's waiting caller is told, since every picture closes with the window. The thumbnail worker is reset before the engine because it probably reads documents the engine draws. The engine is still freed before SaveAtExit. I still need to check that ConfirmCloseAll walks every open entry in strip order and leaves the failing one current, as its new contract says.

Tests should check several things. A restart brings back the same entries with the same current one. A switch away and back keeps the undo position and the view centre. With an empty or unusable list, startup falls back to a new picture. Argument 1 with a caller id opens the picture for that caller, and that caller hears about it when the window closes. A default picture with a caller id must not be handed to the caller. The missing-default notice still appears when the default picture is gone.